Looking up a translation in a catalog copies the message text into a temporary string before searching the table. That allocation is wasted work on every lookup, and it can fail, in which case the lookup returns nullptr instead of the translation. Lookups should work directly from the caller's text without copying it.

Right now KX_catalog_get_string builds a std::string key from text inside a try block, returns nullptr on bad_alloc, and only then calls translations.find. The comment there already says heterogeneous lookup would avoid the copy. So each call allocates for long keys. Under memory pressure the allocation can throw, and then the caller gets "no translation" rather than the real result. The plural form is computed before the copy and doesn't depend on it.

The fix is to make the map itself take views. I'll give the map a transparent hash over std::string_view (with is_transparent) and std::equal_to<> as the key-equal, then call find(std::string_view(text)). Both pieces have to be transparent, or find won't accept a view, since std::string has no implicit conversion from std::string_view. This needs C++20 heterogeneous unordered lookup, and I should check that the build targets that. The hash has to agree with the hash of a std::string holding the same characters, and hashing the view covers that. A test should check that lookups still hit for singular (n == -1) and plural forms, miss for unknown text, and return nullptr for empty forms.